Extract, compare, rebuild and edit each open a pack, read its entry count and directory, set up the pack codec and decode stored entries in their own way. Each tool repeats the short-read check, the "decodes past the limit" check and its message, and the codec settings. The copies can drift apart, so a damaged or oversized pack may be reported differently depending on which tool reads it. I want all four tools to read packs and decode entries the same way, with the same checks and the same error text. Extraction's progress, messages and results must not change.

Today `ExtractPack` opens the pack as a `FileStream` and calls `ReadEntryCount`. It then reports progress, sets `codec.Algorithm`, `RLEChunk` and `RLELow` by hand from the pack format constants, and prints the "Processing" message. Only after that does it call `ReadDirectory`. The `Unpackers` workers read blocks with `pack_.ReadAt` and compare the returned length themselves, throwing `EReadError` on a short read. They rewind the buffer, call `DecodesPastLimit`, and then `codec.Decompress`. Each worker's codec comes from `CodecLike`, which copies the caller's fields. That is why `codec_` is documented as being read by the workers. The compare, rebuild and edit paths each carry their own version of the same open, read directory and configure steps.

The cause is plain duplication. There is no single owner of "what it means to read a pack". I will move opening, the directory, the size and positioned reads into one shared reader in the pack module. Its `ReadAt` will treat a short read as an error itself. Codec setup goes into one function that sets the pack codec, and decoding a stored block goes into one helper that returns false when the block would decode past the limit. The limit message becomes one shared text constant. I choose this over a narrower fix, such as only factoring out the short-read check, because compare also needs the directory end and an "is this entry inside the pack" check. Rebuild and edit only need the entries handed over. A reader object covers all of these.

Extract has one ordering detail. Progress, codec setup and the "Processing" message run after the count is known but before the directory is read, so a cut directory still fails after the user sees the pack being processed. To keep that order, the reader takes an optional callback that it calls with the count before it reads the directory. Extract passes its three steps there. The directory then becomes a reference to the reader's entries. That is fine because the reader is a const local that outlives every use in the function. For a count of zero, progress is still reported as 0 to -1, exactly as before.

The workers no longer need the caller's codec. Each one builds a fresh pack-configured codec, and rebuilds it after an entry larger than `kKeepMemory`. So `codec_` is now used only on the inline, workerless path, and its comment should say so. Reads keep their `catch (...)`, which stores whatever the reader throws in `ReadError`. I need to confirm that this is still an `EReadError`, so the later handler adds its "holds damaged data" cause. I also need to check that the decode helper positions the buffer itself, since the explicit `Seek(0)` goes away. The caller still maps `EDecodesPastLimit` to an `EPackError`, now built from the shared text. I should check that this text keeps the current wording about 2147483647 bytes.

Other files move with this. Compare wraps its reader and rethrows directory errors with the path added, and uses the reader's size and directory end. Rebuild and edit take the entries from the reader built over their existing stream. Rebuild calls the shared codec setup instead of setting the fields itself. `codecs/rle.h` is no longer needed in extract once the decode goes through the helper.

Tests should pin down several things. A pack truncated inside an entry's data must fail extraction with the entry label and "holds damaged data". An entry whose header claims too much must produce the same limit message from extract and compare. Progress and the "Processing" message must appear before a truncated directory fails. Output from a normal multi-entry extraction, with and without worker threads, must match the current output byte for byte.